Printing the motor table reports its failures ("no printer", "printer failed") through a program-wide message service. Tests cannot watch or silence those messages. The motor table printing should report through whatever message service its caller supplies, the same way the window, service entry and selection report do.

Today PrintMotorTable asks MotorTablePrinter for a printer. If none comes back, it shows NoPrinterMessage through the global Messages() accessor. If PaintMotorTable fails, it shows PrinterFailedMessage the same way. Both paths then return false. Because those calls go through a global, a test of a missing printer either pops real dialogs or has to swap out a global. Elsewhere, TfKylvane, TServiceEntry and WriteAndOpenSelectionReport are moving to a TMessageService reference passed in by the caller. I'll do the same here with a TMessageService& parameter and use it at both error points. I'm choosing this over keeping a defaulted global fallback so that every caller has to decide where the messages go.

Each call site of PrintMotorTable, and its declaration in the header, has to change. Those callers probably hold a Messages member already, but that needs a look. A test should pass a recording service and check two things. A null printer gives exactly one Error with NoPrinterMessage and returns false. A paint failure gives PrinterFailedMessage. The success path should show no message at all.